Double-clicking a job in the ECU Jobs window queues it for polling, but no plot window opens. The main window's plot factory returns nothing and only puts a "Polling …" message in the status bar. Users need a real plot window for each job, opened inside the MDI area at a sensible size. When a plot window closes itself, its own sub-window should go with it, even if another sub-window is active. Its plot add/remove notifications should be relayed outward. On exit, the last plot window's ECU, job and geometry should be saved so a later session can use them.

Today `createPlotWindow` ignores its flags, shows a status-bar message and returns null. Callers therefore get nothing to show, and the job is polled without any visible window. The header only forward-declares `CJob` because nothing needs it by value. Now I want to construct a `PlotWindow` for the job and hand it the main stylesheet and a back pointer to this window. I add it to `m_mdiArea` with the caller's flags, resize the sub-window to 800 x 400, and return the plot so the caller shows it. A new signal `plotWidgetStatusChanged(int, CJob, QString)` and its private slot relay the window's own signal, which carries a `CJob` by value, so the header needs the full `jobs/cjob.h`. I guard creation with a new `QMutex`, `m_plotWindowMutex`, in case the factory is probably reached from more than one path. I still need to confirm how callers use it.

Closing is the subtle part. When a plot window emits `closed`, the obvious move is to close the active sub-window, but that is wrong when focus sits elsewhere. So `onClosed` uses `sender()` and walks `subWindowList()` to find the sub-window whose widget is that plot, and closes only that one. I also make `MainWindow` a `PlotWindowHost` with `provides` and `open` overrides. For now `provides` returns false and `open` does nothing, so no action is offered until its window exists. In `closeEvent`, before all sub-windows close, I loop over the plot windows in creation order and write `lastPlotEcu`, `lastPlotJob`, `lastPlotGeom` and the whole job as `lastJob`. The last one written wins, and the job key and result of the first curve in each plot get logged.

The tests should cover several things. Created windows sit at the expected index in the sub-window list with size 800 x 400. An emitted status change reaches the main window's signal with the result intact. Closing a plot window while a different sub-window is active removes exactly its own sub-window and takes that job out of the queue. The window created last is the one stored in settings, with a valid geometry and a `CJob` that round-trips. The recording test should also open a plot window the way a double-click does.